The window-procedure tests still read and write the game's loose global variables: gamma level, menu flag, current and previous scene, game-started flag, play mode, app-active flag and menu input state. That state is being gathered into a few grouped state objects. Once it is, these tests no longer build and stop guarding key handling, timers and activation. The tests should follow the grouped state while keeping exactly the same expectations, so the gamma keys, Escape handling, timers and activation stay covered through the reorganisation.

Today the WindowProc tests drive the handler by poking bare globals. They set gammaMax to 40 before pressing F11, and set menuActive, currentScene, gameStarted, menuInputState and playMode around the Escape presses. The timer test sets currentScene and previousScene, and the activation test checks appActive. The handler itself is moving to grouped state. Loop-level flags become members of `loop`, gamma and the previous scene belong to `sceneSwitch`, and the menu's input state lives in `menuTables`, which replaces the old standalone `menuInputState` definition. Once those globals are gone, every bare reference here fails to compile.

I keep the change to access paths only. The handler's logic is untouched apart from the field access and the F5 thumbnail check. Escape still skips a video when play mode is 2, enters the menu when the menu is inactive, and returns to the game only when the current scene is not -1 and a game has started. F11 still floors at 32 in steps of 2. F12 still adds 2, capped only by kGammaMaxLimit, and the handler says that cap exists to keep a fade from wrapping. The expected values therefore stay as they are: 32 and 32*255 after ten F11 presses, 36 and 3600 after two F12 presses, and 257 from 255. I could add compatibility references under the old names, but that would leave two spellings for the same state and undo the point of grouping it. Updating the tests directly is cleaner.

Types matter in the assertions. gammaMax is compared against unsigned literals (32u, 36u, 257u), and the handler uses std::min<uint32_t>, so the field presumably stays unsigned 32-bit. If its type had changed, the tuple comparisons would stop compiling or start warning. menuActive and menuInputState are compared against plain ints, and appActive is set to 1 or 0.

The fixture's setup and teardown need a look. If they reset the old globals between tests, they now have to reset the grouped objects. Otherwise state such as gameStarted = 1 or gammaMax = 257 could leak into the next test. Timer 3 depends on the scene's first flag, on a game running, and on previousScene, now read as sceneSwitch.previousScene. Stale values there would change whether animation slot 2 is touched.

The other test suites that touch the same state, such as the menu tests with their gamma slider and save list, are being moved the same way. The handler source already reads loop.*, sceneSwitch.gammaMax and menuTables.menuInputState. These tests only have to line up with that. There is also a separate F5 adjustment in the handler, involving the thumbnail surface and overlays, but these tests do not cover F5, so nothing here changes for it.

The tests should go on pinning the same behaviour. The gamma floor and the unbounded-looking F12 step must refill the ramps. Escape must do nothing before a game frame has run, then move between game and menu, and enter the menu clearing menuInputState to 0. Escape must skip a video without touching the menu flag. Activation must set the active flag for values 1 or 2, clear it for 0, and Close must return false. Any drift in these outcomes would mean the regrouping changed behaviour, not just names.